In the main window's tab order, "My progress" should sit to the left of "Results", and both buttons should come before the message label. When keyboard users tab onto a button and press Enter, it should activate, for example opening Results. This matters for keyboard-only navigation.

The test tabOrderFollowsTheSteps checks only part of the focus chain today. It confirms that btnChangeUser comes after the early widgets and before lblMsg, that lblMsg precedes the menu labels, and that lblURL is last. It says nothing about where btnProgress and btnAdmin fall. Probably the visual order and the focus order of those two buttons drift apart, or a focused button does not respond to Return. Default push buttons outside dialogs often react to Space but not Enter, so I expect the window needs to set autoDefault on these buttons or handle Return explicitly. I still need to look at how MainWindow builds that row.

The test should pin down two things. First, btnProgress comes before btnAdmin, and btnAdmin comes before lblMsg. Second, pressing Return on a focused btnAdmin emits administrationRequested exactly once. Before spying, I disconnect any existing receivers so the real administration window does not open during the test. This needs a QSignalSpy include.